The encrypted container reader pulls bytes from the source device on a background thread of its own. That means the caller's device gets used from a thread it does not belong to, and the caller is told to leave it alone for as long as the reader lives. Devices that are tied to their thread are a poor fit for that. Reading from the source should happen on the caller's own thread, with only the authentication and decryption done in the background. The guarantees must hold as today: no unauthenticated bytes handed out, and damaged, truncated or over-long streams detected. Throughput should not drop.

Today `StrongReader` starts a worker that runs `readAndDecrypt`. The worker calls `pull` for each chunk, reading sealed bytes from `in` into `m_cipher` and opening them into a free chunk of a two-sided `ChunkQueue`. So every read of `in` happens on the worker. That is why the class comment asks callers to leave `in` alone. I want the I/O back on the caller's thread and only the cryptography on the worker.

To do that the queue needs a third stage. A chunk goes free, then read (sealed bytes from `in`), then decrypted (plain bytes to hand out), then free again. I will generalise `ChunkQueue` to take a stage count, with indexed `take`/`put`. Each chunk will also carry a sealed buffer next to its plain one, which replaces the reader's `m_cipher` and the writer's local cipher buffer. A non-blocking `tryTake` lets `readAhead` fill every free chunk without stalling the caller. The writer moves to the same API with two stages. I also raise `kChunksInFlight` from 4 to 8.

The delicate part is ordering without deadlock. The caller must read ahead before it blocks on a decrypted chunk. Otherwise the caller waits on the worker while the worker waits on the caller.

`m_allRead` records that `in`'s end or a failed read lies behind the chunks already read ahead. Once it is set, `readAhead` stops touching `in`. The worker also has to learn where the stream ends, so that a missing final chunk, bytes after the final tag, or a read error still end in a failure and make `damaged()` true, never a silent short read. The first chunk still authenticates the header in `openChunk`. The worker must also stop cleanly when the reader is closed or destroyed mid-stream, which probably still goes through `ChunkQueue::close`.

Tests should read through a device used only on the caller's thread and check the bytes round-trip. That should hold for sizes of zero, exactly one chunk, a chunk boundary, and many more chunks than are in flight. Tests should also cover a flipped byte, a stream cut before the final chunk, trailing bytes after it, forward seeks, and closing early. In each case no plain byte from a bad chunk may come out.